Writing a new supplier or employee back from an order line depends on insert code that lives only in the orders module. Amount parsing is also duplicated between parties and orders. I want the parties module to own writing these incomplete records and reading stored amounts, so that both modules share a single set of rules.

At present the orders code builds its own insert when it writes an order line back as a new supplier or employee. It sets only codigo, nome when it has one, the amount column, the NIB parts, the two references and codigoEmpr, and logs any refused statement itself. It also keeps its own copy of amount parsing in centimos_de_texto and texto_de_centimos. In the parties code, valor_montante is file-local, and normaliza_montante uses a separate parser. That parser rejects more than one decimal mark but has no limit on the number of digits. I will move the insert into parties as insere_incompleto(bd, table, record, com_nome) and declare it in this header. I will also expose valor_montante here so that other modules can compare stored amounts.

I prefer this to keeping a second copy in orders. The parties code already knows each table's coluna_montante, the company, and how a failed save is logged. The two parsers will move into app and be shared, and normaliza_montante will use them as well. The new insert trims the texts, which the old code did not. Empty names and empty references become null. A negative cents result, meaning "not an amount", is clamped to 0. Tests should check that "1.234,56" is refused and that "12,5" becomes 1250 cents. They should also check that an employee insert with an empty name stores null, and that a refused insert returns false.